When the app runs under a locale whose lower case of 'I' is not 'i', such as a Turkish one, the deck bridge misreads HTTP headers written in capitals. Names like TRANSFER-ENCODING or CONNECTION and values like CLOSE stop matching, so chunked bodies go unread, a requested close is ignored, and media types come out wrong. HTTP header names and these tokens are case-insensitive by ASCII rules. The bridge should read and answer the same way whatever locale the user has set. This should hold for its own checks and for the HTTP library it hands requests to.

Today the fed server's header checks go through equal_ignoring_case, defined alongside the request header parser. It compares characters with std::tolower, and so does the Transfer-Encoding and Expect handling in frame_request. token_char and base64 decoding use std::isalnum, and media_type lowers with std::tolower. All of these follow the current C locale. Under a Turkish one, 'I' does not lower to 'i', so "CONNECTION" fails to match "connection" and "RANGE" fails to match "range". The Connection options "CLOSE" and "KEEP-ALIVE" fail the same way.

For our own code the fix is plain. I'll use one set of ASCII-only helpers in base/ascii.hpp: equal_ignoring_ascii_case, is_ascii_alnum, ascii_lower and to_ascii_lower. read_head, without_range, the post-routing Connection check, frame_request, header() in headers.cpp, media_type, token_char and base64_decode then all go through it. The two places that build header maps with g_ascii_tolower are already locale-independent. I'll move them onto to_ascii_lower anyway so there is one way of doing this. The old equal_ignoring_case body goes away, and http_head.cpp just pulls in the base name.

The harder part is the library. It matches header names with ::tolower, so when process_request reads the body it would not recognise a capitalised TRANSFER-ENCODING or CONTENT-TYPE, and I can't change its comparisons. Calling setlocale to "C" would change the whole process's locale from a worker thread, which is wrong. I'd rather use uselocale, which switches only the calling thread. So FedServer::answer wraps exactly the process_request call in a small RAII guard. The guard switches the thread to a C locale_t and puts back whatever uselocale returned when it goes out of scope. The C locale is made once with newlocale and kept in a function-local static, because making one per request is wasteful and the object can be shared.

There are a few edge cases. If newlocale fails, the static holds a null locale_t. The guard must then skip both calls and run under the user's locale rather than pass null to uselocale. The value uselocale hands back may be LC_GLOBAL_LOCALE. That is a valid, non-null handle and restoring it is right, so the destructor only tests for null. The guard must not be copied, or the locale would be restored twice. The post-routing handler probably runs inside process_request and so under C as well, but it uses the ASCII helper regardless. fed is still cleared only after the scope ends, as now.

The test sets a Turkish locale through a scoped helper and asserts that it took. It then sends requests whose header names are upper-cased. One is a JSON POST with Content-Type APPLICATION/JSON, which must give 204. Another is a chunked body carrying an unknown action "Pen", which must give 422. That 422 can only come if the library actually read the chunked body through its capitalised TRANSFER-ENCODING. The last is a GET with CONNECTION: close, which must answer 200 and echo "Connection: close" in its head.

I still need to check that the scripts/setup step really generates the Turkish locale on CI machines. I also need a look for any other std::tolower or std::isalnum use in request handling that I've missed.